Under the virtual clock, any thread that reads the time or pauses also moves the clock forward. A background worker, such as one computing a hint or making and proving a level, therefore shifts the session's time just by doing its work. That makes timing depend on how busy the workers happen to be. Only the thread that turned the virtual clock on should advance it. Other threads should still read the current virtual time, and reading it from another thread must be well-defined.

Today, when `isVirtual` is set, `TickCount` calls `NoteClockSpin` on every read and `PauseMs` calls `NoteClockWait`. Both are bookkeeping that can end in `Advance`, which bumps `now` and calls the listener. `ClockState` records nothing about which thread set the clock up, so a worker thread that polls `TickCount` in a loop or pauses counts as spinning and pushes time forward. `now` is also a plain `uint32_t` that one thread writes and others read, which is a data race.

I'll record the thread that calls `UseVirtualClock` as `owner` and only count spins and waits when the caller is that thread. Other threads just return the current value. I'm choosing this over advancing with a lock or a per-thread clock because a worker's pacing should not affect the session at all, while it still wants to see the session's time. `now` becomes `std::atomic<uint32_t>` so reads from workers are defined. `+=` on the atomic works as-is, and `Advance` passes `now.load()` to the listener. `spinsSincePresent` and `frameStep` stay plain because only the owner touches them.

Edge cases: if a different thread calls `UseVirtualClock` later, ownership moves to it, and that includes turning the clock off. `owner` itself is a plain field, so it should only be set before workers start; that ordering probably needs a look where sessions begin. A test should run a worker that polls `TickCount` and calls `PauseMs` many times and check that the owner's time does not move. It should also check that the owner's own spins still advance the clock as before.